The IMAP service headers and sources are formatted inconsistently. Declarations and expressions wrap at a narrower width than the rest of the code uses, trailing comments on neighbouring members do not line up, and one short function body sits on a single line. The goal is to bring these files to one consistent layout so diffs stay small and reviews stay focused on behaviour, with nothing about behaviour changing.

In the session header, the members of ImapSession carry trailing comments that start in different columns. The declaration of ListFolders in CServiceIMAP is broken over two lines even though it fits within the width the project seems to use. The same pattern shows up elsewhere. WriteFetchFromIndex, SelectMessages, the CFetchResponseWriter constructor and Stream, the SELECT reply strings in OpenMailbox, and CFolderLister::Walk all wrap earlier than the surrounding code. CServiceBasic::ReadLine, by contrast, puts its whole body on one line. The cause is probably a formatter run with a narrower column limit, or hand edits that never went through the formatter.

I will reflow everything to the single wider limit. Trailing comments on adjacent members will line up in one column, and one-line function bodies will be expanded. I prefer rerunning the formatter over the affected files to hand-tweaking a few spots, because it fixes every file the same way and stops the drift from coming back. Nothing semantic may move. Parameter order and the bool* gone = nullptr default of SelectMessages stay as they are, so do string concatenation order and the ternary that maps the inbox folder to INBOX. A test cannot pin down whitespace. The checks are that everything builds cleanly and the existing IMAP tests pass unchanged, and a formatter check in CI would keep it that way.